The grabber test that checks frames are delivered bottom-up only compares the top colour-bar row, because the simulated picture moves and the grab can land on any frame. A mistake in any other row, such as an off-by-one in the vertical flip, would go unnoticed. The test should check the whole frame against the expected picture.

Right now the test renders frame 0 of the pattern with Sim::RenderPattern and compares only one row. It takes row 479 of the grabbed pixels, which in bottom-up order is the top of the picture, and checks it against the first row of the expected buffer. The comment says this row is used because it stays stable while the picture moves. The weakness is that nothing tests whether the other rows are flipped correctly, or whether they match at all. To compare everything, I need the grabbed frame to be predictable whenever the grab happens. So I turn animation off in the sim config with config.animate = false, and the device then shows the frame-0 picture all the time. I still need to check that the sim honours that flag.

Then I compare every row: grabbed row 479 − y against expected row y, for all 480 rows. I count the mismatching rows and expect the count to be zero. A single count gives a readable failure message, where 480 separate assertions would flood the output. This catches a frame that is not flipped, a shifted row, or wrong content anywhere in the picture.